Today the access guard measures session expiry against the real steady clock. That means a test cannot check that a session cookie expires after its life without actually waiting. I want the guard to take its time from the same injectable clock the serve tool's bridge now uses, while normal use stays unchanged.

Right now AccessGuard reads std::chrono::steady_clock::now() directly in two places. One is open_session, when it stamps a new Session's expires. The other is session_known, when it drops sessions whose expiry is at or before now. The Session struct also stores a steady_clock time point. Because of this, nothing can move time forward, and a test of kSessionLife expiry would have to sleep. The bridge is moving to a ServeClock taken by reference, defaulting to steady_serve_clock(). I'll follow that pattern. The constructor gets a ServeClock& with the same default, so existing callers still compile. The guard keeps clock_ as a reference, and Session::expires becomes ServeClock::TimePoint.

The reference means the clock has to outlive the guard. The default is presumably a long-lived object, but I still need to check where steady_serve_clock() returns from. The source file switches both now() calls to clock_.now(). A test should use a fake clock to check three things. A session opened now is admitted. It is still known just before kSessionLife ends. It is erased at exactly kSessionLife, since the comparison is <=.